The rounding and thousands-separator test is hard to read. The rounding table mixes plain literal cases with one computed progress-step expression, and its comment sits inside the initializer. The separator check changes the global separator partway through, with loose assertions on either side, so a reader has to track which separator is in effect at each line. I'd like this test to match the tidier, table-driven style of the other tests. Each case should say which separator it expects, and the special progress-step case should stand on its own. Coverage must stay the same.

Right now `ArrotondamentoBancarioMigliaiaEZeri` runs one table of `{double, int64_t}` pairs through `ArrotondaPari`. The last entry is not a literal. It is `5720645481903.0 / (5720645481903.0 / 250)` expecting 250, with a comment about a 5,720,645,481,903-combination run wedged inside the brace list. Next, the test calls `ImpostaSeparatoreMigliaia('.')`, loops over the `FormatoMigliaia` pairs, and checks `FormatoConteggio` twice with '.'. Then it switches to ',' for one more `FormatoMigliaia` check. The separator is global state, so each expectation quietly depends on where it sits relative to those two calls.

For rounding, I keep the literal cases as a compact table. The progress-step case becomes its own `EXPECT_EQ` with its comment above it. That case exists to show that a division which should land exactly on 250 does so after floating-point error, so it reads better apart from the half-even cases.

For thousands, I give each row its own separator: a tuple of separator, value and expected text. The loop sets the separator before each `FormatoMigliaia` call, so every row says what it relies on. The old standalone ',' check becomes the last row, `{',', 1234567, "1,234,567"}`. Other options exist, such as two separate tables, one per separator, or a scoped guard that restores the separator. A third column fits the existing loop and needs no new helper.

The catch is ordering. After the loop the separator is still whatever the last row set, which is ','. `FormatoConteggio(0)` gives " 0" whatever the separator is. `FormatoConteggio(3000000)` now has to expect " 3,000,000" instead of " 3.000.000". I'd rather keep it after the loop than call the setter again for it, but the ',' row has to stay last. Before the change the test also left ',' in place when it finished, so later tests that might depend on the separator see the same state. The `FormatoZeri` checks that follow don't touch the separator. The cases covered are the same: every '.' value, the negative value, the ',' case, and both `FormatoConteggio` values. Only where each separator assumption is stated moves.